Counting the words of a known lemma means tallying every form in the whole text and then deciding which forms belong to the lemma. On large texts this is slow and uses a lot of memory. The count should come from one pass over the text, looking only at the words that could be the lemma's forms. It must give the same answer as the full search, in both loose and strict modes.

Today the header has one `countLemmaWords`. It takes a `FormTally` of every form in the text plus the typed name, and analyses only the forms the lexicon's quick test lets through. It returns nothing for names the lexicon does not know. It still needs the full form table first. I want a second overload for lemmata the lexicon already knows. It takes a `FoldedFormTally` built only over `lexicon.spellingsOf(lemmata)` and a vector of `LemmaId`. It analyses each held spelling with a nonzero frequency once, and adds that frequency when `TextLemmata::candidatesGive` accepts the result. It returns a plain `size_t`, because the lemmata are already resolved.

The catch is completeness. If a form that analyses to a lemma is missing from its spellings, that form's words are silently lost. Forms found only by a rule, by a later spelling or through an enclitic are the risky ones. So I want two tests on the New Testament fixture. One checks that this count equals the word table's count in both modes. The other checks that every form a lemma is found in appears among that lemma's spellings.